Restoring a long saved queue is slow, and it stalls the window while rows go in. The restore adds rows a slice at a time, and each slice pays more bookkeeping per row than it should: several separate hash look-ups to filter out duplicates, and queue indexes that keep growing and rehashing as slices arrive. For a queue of around 100,000 rows, all rows should appear within the three-second target, with the main thread kept short of long busy stretches. Duplicates and unsupported files must still be dropped exactly as they are today.

Today `insertJobs` filters the incoming list with `removeIf`. For each job it asks `contains` (a look-up in `m_idOfPath`), checks a local `QSet` named `seen`, and calls `MediaFiles::isSupported`, then inserts into `seen`. After `beginInsertRows` it walks the survivors again, assigning `m_nextId++` and inserting each path into `m_idOfPath`. That is at least three hash operations per kept row across two containers, plus a throwaway set. Because the restore feeds slices of about a thousand rows, `m_idOfPath` and the other indexes also grow step by step and rehash many times along the way.

I want a single look-up per row. I can take `m_idOfPath[job.inputPath]` by reference. Ids start at 1, so a fresh entry reads 0 and a non-zero value means the path is already queued, or it appeared earlier in this same list. That entry replaces both `contains` and `seen`. When a path is new but unsupported, I remove the entry again. That case is rare, because the lists come from folder walks and dialogs that already filter. Kept jobs are compacted in place with moves, and the list is resized to the kept count. The order of the checks stays the same: a duplicate is dropped before its extension is examined. One consequence is that ids and path entries now exist before `beginInsertRows` rather than after it. I still need to check that nothing reacting to that signal relies on `contains` being false for rows that are not yet in `m_jobs`. If every job is dropped, we return 0 and `m_nextId` does not move.

I am also adding a `reserve(rows)` on the queue. It reserves `m_jobs` and `m_idOfPath`, and reserves `m_rowOfId` only when rows are indexed. The restore slicing should call it once at the start. Tests should cover duplicates within one list, paths that are already queued, unsupported paths leaving no entry behind, unique increasing ids, and the long-queue timing run.